Creating a table or view fails when its name is already used by an index on some other table. SQL Server keeps index names per table, so such scripts are valid there. The translated script should run, and the index should stay usable under a different name.

Today `createTable` and `createView` check the name with `requireNew` and then emit the CREATE statement directly. In SQL Server, index names only have to be unique within their table. The engine we generate for puts indexes in the same namespace as tables and views, so a CREATE of a name an earlier index took fails. I want a helper, `freeNameOfIndex`, declared const on the generator and kept beside the other index-naming code. If an index holds the requested name, it emits statements that move the index to its table-scoped name. Otherwise it emits nothing.

I call it right before the CREATE statement is pushed. In `createView` that is after the SELECT has been translated, so the rename only happens once nothing else can fail first. `#` temp tables go through the same path. I still need to check how `#` names map onto the index lookup. Tests should cover an index named X on table A followed by CREATE TABLE X, and the same for CREATE VIEW X. Both should run, and later references to the index, such as dropping it through A, should still resolve.